The reader's `errors="skip"` option only covers apertures whose pulses are out of order for the filter. An aperture whose block starts or ends past the end of the file still fails the whole call, and `read_records` and `stream_records` have no way to skip at all. Skipped apertures also vanish without a trace. Users reading damaged or truncated files need to skip unreadable apertures in every read and learn which ones were dropped and why. The docs should also say what Ctrl-C does: the read stops, and the reader remains usable afterwards.

Right now the shared errors text, KVT_ERRORS_ARGUMENT, says "raise" or "skip" only decides what happens to an aperture whose pulses are out of order for the filter. The `read_records` and `stream_records` signatures stop at `threads=None`, and their argument lists have no errors entry. The stream_pulses Raises section says only that, with errors="skip", out-of-order apertures give no rows. None of the docstrings says what Ctrl-C does. This text has to follow the behaviour the bindings are gaining elsewhere, so I need to check that implementation against every sentence I write here.

The cause is in how errors are classified. A block whose start or end lies past the end of the file is as unreadable as a misordered one. Failing the whole multi-aperture read for that one aperture is the wrong default for people with truncated files, and once rows can silently disappear the caller needs a record of what was dropped. So I'm widening the pulse errors text to name both reasons. I'm also saying that skipped apertures appear in attrs["skipped_apertures"] and, in the same order, in attrs["skipped_reasons"]. That pairing by position is the contract a test must hold.

Records have no pulse-order filter, so reusing the pulse wording for them would promise a failure mode that cannot happen. The code's existing pattern would push me to parametrise the one macro, as KVT_COLUMNS_ARGUMENT is parametrised. But the sentences differ in structure, not in a single word, so a separate KVT_RECORD_ERRORS_ARGUMENT that mentions only the block-past-end reason reads more cleanly. I'll place it after KVT_THREADS_ARGUMENT in both read_records and stream_records, and add `errors="raise"` to both text signatures. Those lines before "--" become the signature Python reports, so the default there must match the real argument parsing. The stream_records signature grows long, so I'll split that string literal.

The stream cases need care. A stream reveals skipped apertures only as it reaches them, so the stream_pulses text has to say the stream object's skipped_apertures and skipped_reasons hold all of them only once the stream is consumed. stream_records just points back to that wording. For Ctrl-C, the shared Raises block will say KeyboardInterrupt stops the read at once and leaves the reader usable. For streams the interrupt travels through pyarrow, which reports the failed stream as OSError, with KeyboardInterrupt following immediately. I'd rather document that two-step shape honestly than pretend streams raise KeyboardInterrupt directly.

"Leaves the reader usable" depends on the worker thread never outliving the call. In run_interruptible, the worker becomes a std::jthread, so it is joined both on normal exit and when an exception unwinds out of that scope. Without that, the unwind would pass a joinable std::thread and terminate the process. I still need to check that the reader's busy flag is cleared on the interrupt path; otherwise the next call would report the reader as busy.

Tests should check that the signatures of read_records and stream_records show errors="raise". With a file cut short inside a block, "raise" should give RuntimeError, while "skip" should return the other apertures' rows and list the cut aperture in both attrs, with reasons aligned by position. A stream's skip lists should be complete only after full consumption. A simulated interrupt should raise KeyboardInterrupt, after which a fresh read on the same reader succeeds. For streams, the test should see OSError first and then KeyboardInterrupt.